When a precision target is set, the check that judges whether the target is met seems to run after every round. If that judging is slow, it holds up the runs, and a long session can spend more time judging than measuring. The judging should stay out of the way: check often while there are few runs, then only as often as its cost allows. It must still judge the round that completes the runs asked for and the final round, so the reported precision covers every run made.

The existing precision test has five probes for five runs, so `run_session` probably calls the judge once per round. The judge works on all runs gathered so far, so its cost likely grows with the run count. Called every round, a slow judge stalls the next run and the total judging cost climbs quickly when `max_runs` is large. A precision target exists to save time, so judging should not eat that saving.

I want the schedule to follow how long judging actually takes, not a fixed stride. Every Nth round would be too frequent for an expensive judge and needlessly sparse for a cheap one. So I judge each of the first twenty rounds, when an early stop matters most. After that, I judge again only once the runs since the last judgement took far longer than the judgement did. Two rounds are always judged regardless of timing. One is the round that reaches the runs asked for, since that is where the target would normally stop the session. The other is the last round allowed by `max_runs`, so the recorded status describes the full series.

The test pins this with a judge that sleeps 50 ms and keeps reporting a precision of 0.2 against a target of 0.01, so the target is never met. It asks for 60 runs with `max_runs` at 120. The session must end at 120 runs with `reached` false. The recorded judgements must show the twentieth at 20 runs, a judgement at 60, and the last one at 120. There must be at least 22 judgements and fewer than 100 in total, which proves rounds were skipped.